Host names in the login configuration currently resolve only because network service setup writes a resolver hook into the config store's function-valued hooks. Configuration effects are becoming a single installable interface, so host resolution must move there too. Login-and-world tests must still resolve host names through the fake resolver.

Right now InstallNetServices sets configHooks().resolveHost to a lambda that forwards to netFacilities().resolver. If the resolver is null, it returns 0. This test fixture gets that wiring as a side effect of network setup. ConfigHooks, the struct of std::function members, is becoming the ConfigEffects interface. Its defaults do nothing except AddSearchPath, which by default hands the folder to the file manager, and with no effects installed a host name counts as unknown. The client installs one implementation at start-up, and its ResolveHost override keeps the same forwarding to netFacilities().resolver. So the net layer should stop setting resolveHost, and each test has to supply its own resolution.

In this fixture I add a testsupport::FakeConfigEffects member. It probably installs itself into the effects slot for its lifetime. In SetUp I give its resolveHost the same null-guarded forwarding to netFacilities().resolver, which is the fake resolver already set there. I read the resolver at call time so it follows whatever netFacilities holds then. The login tests that connect by host name should still reach kLocalAddress.